The score server can only hand out a table when the caller already knows its exact week and table id. Nobody can discover which tables of a game hold records. For the planned browser page that lists each game's tables, both storage backends (SQLite and PostgreSQL) need to report, for a given week, which tables currently have records, in ascending order.

Today the SQLite store has AddRecord and BestRecords. BestRecords locks mutex_, checks db_, steps a prepared Statement and clears its output if the step ends in anything but SQLITE_DONE. Nothing answers which table ids exist for a week. The game page in the service needs exactly that, so I am adding a Tables method to the ScoreStore interface and implementing it in both backends. In SQLite it is a SELECT DISTINCT table_id over records for the bound week, ORDER BY table_id.

I follow the BestRecords pattern rather than inventing a new one. I clear out first, return Error() when db_ is null, and clear again if stepping fails partway. That way a caller never sees a partial list as Done. An empty week is Done with an empty vector, matching the interface comment. The sort lives in SQL, which keeps both backends agreeing on order, and the service trims the result to its page limit, so the store stays unlimited. A test should show that distinct tables come back ascending, that another week's rows stay out, and that an empty week is still Done.